The random network generator behind the differential tests and the fuzz target only builds "clean" ladders. Every leaf is a contact. A horizontal line never stands in parallel with contacts. Every network has logic before its coil. A parallel coil's line never holds a contact. These are exactly the layouts the converter has trouble with, so the tests never reach them. The generator should also produce these layouts now and then: lines in place of contacts and beside them, contact-free networks, and a contact on a parallel coil's line. That way the engine and the grid evaluator get compared on them too.

Today `Leaf` always makes a one-cell block holding `Contact()`. `Parallel` widens both branches with contacts in series, and the comment on `Widen` says why: a horizontal line in parallel with contacts is a structure the converter refuses. `Network` always builds `Logic(6, m_depth)`, widens row 0 to column 6 with lines, and adds extra coils only one time in four. Nothing ever puts a contact on a coil line below row 0. So the shapes that stress the converter's span cutting never appear. Those shapes are wires bypassing contacts, links that end beside open gaps, and parallel contacts under the coil link. The converter's cut logic is being reworked to handle wires, so the generator has to catch up.

I'll pull a `static Cell(token)` helper out of `Leaf` so a block can hold any token. `Leaf` then picks "-" about one time in thirty (`m_next(30) == 0`), otherwise a contact. In `Parallel`, each branch is widened with contacts seven times in eight and with horizontal lines otherwise. That lets a line run beside a contact, which shorts it. In `Network`, one time in thirty the logic is just a single "-" cell, with no contacts at all. Such a network always gets one or two extra coils, so the wire feeds more than one output. Otherwise the logic width is 6 or 7. Seven cells reach column 6, where the coil links hang, which is the case I want for the next piece. When the logic is a single row and there are extra coils, one time in three I put a contact in row 1 column 6 and set the link at row 0 column 5. That places it in parallel with row 0's last cell, under the first parallel coil's link.

Drawing the chances from `m_next` keeps everything deterministic for a seed and for fuzz bytes. The rare odds keep most programs convertible, so the differential test still checks a lot of them. Some new layouts may still be refused. The differential test should then demand that a refused program fails with a "does not convert" message, not some other engine refusal, so a layout the converter passes but the engine rejects shows up as a fault. I'll also update the header comment to describe the new shapes.

Edge cases: a wire-only network has height 1, so it can also get the row-1 contact. Overwriting `rows[1][6]` relies on `Deepen` having filled the new row to width 7. The link at column 5 must join row 0 to row 1, and the coil chain in column 6 is unchanged. The tests should pin two fixed layouts: a line after a contact in parallel with a series, and contacts in parallel under the coil link.